When a reminder is ignored and no rest follows, the next cycle's warning closes it and opens a fresh pop-up. It flickers and shows a new quote every cycle. While the ignored pop-up waits, its inactivity bar also stops following the user's rest. A rest that starts as a cycle ends is not counted as a natural break, so the waiting pop-up may not close at all. The ignored reminder should stay open through later cycles, keep its bar current, and close with a full bar once a whole rest is taken. If the pop-up is gone by then, for example closed from the console, the next warning should show it again.

Today `remind` calls `showReminder` on every warning, so an ignored pop-up is replaced each cycle. The monitor test pins this down: after 600 active seconds it expects "show 0" twice. The bar is only fed through `reminderStatus` while the pop-up's cycle is in `Warning`, so once a cycle ends ignored the bar freezes. The ignored pop-up closes through `closeOnRest_` only on `CycleEvent::NaturalBreak`, or through `finishReminder` on `BreakTaken`. A rest that begins as the cycle rolls over is not a natural break, so that path can miss it.

My plan has three parts. In `remind`, I reuse the pop-up when it is the ignored one still waiting for this same kind, so no second one is started. That reuse must depend on the pop-up really being alive. The monitor cannot know whether the child process went away, so `ReminderPort` gains a query, `reminderOpen`, and `PopupLauncher` answers it from its child still running. I could track the state purely inside the monitor, but then a pop-up dismissed from the console would never come back. Second, I close the waiting pop-up after each step, once the cycle's rest seconds reach `timings().rest`, instead of on the natural-break event. That catches a rest whether or not the new cycle has seen work yet. Third, the bar updates whenever a pop-up is open, not only during `Warning`.

`BreakTaken` and the ignored-reminder close should take one path that first sends a full bar and then closes. Today only `BreakTaken` sends the full bar before `finishReminder`. I want an ignored reminder closed at the end of a rest to look the same to the user.

The `Recorder` test double has to implement the new port method. It should track openness like the real launcher: `showReminder` sets it from `startsWork`, and `closeReminder` clears it. A test can then set `open` to false by hand to mimic the pop-up going away. The old test's expectation of two shows turns into its opposite.

The tests should pin down the following, with exercise breaks disabled to keep it to micropauses. Over 900 active seconds there is exactly one "show 0", three "MP ignored" entries, and every progress report is 0. Running on into the fourth cycle's warning and then resting for 10 seconds gives progress 1 through 10, then "close", and the log ends with "MP taken". A second case rests between two warnings: the reminder is shown and ignored in a new cycle, and the rest then closes it at its end with the bar at 1 through 10. A separate test marks the pop-up as gone after one ignored cycle and expects the next warning to show it again.